The options dialog is about to refuse a legs count of 0 on OK, so the long-match test, which plays a thousand one-player legs to push points past 32767, can no longer set itself up with "set legs 0". It should be set up with counts OK accepts and still check the totals.

The test starts a one-player game from 101 with "set legs 0" and commentary off, plays a thousand legs of T20, 1, D20, and checks that PointsScored reaches 101000, that lblLeg reads 1000 and that the statistics cell reads 1000. With legs at 0 the leg label counted every leg won. The options work now makes OK reject a count box holding only zeros (isCount of "0" is false), so this setup would probably be refused or leave older values in place. The test would then no longer be checking what it means to check.

I will use legs 99 and sets 99 instead. Both are valid two-digit counts, and the match stays unwon after a thousand legs. Ninety-nine legs make a set, so 990 legs give 10 sets and 10 more legs fall into the eleventh. The label check becomes lblSet and lblLeg joined as "10 10". The points total and the statistics cell, which counts 1000, should stay the same. So the test still pins the overflow past 32767 points, and now also checks that sets roll over correctly.